The C++ sources follow no single layout. Some calls wrap early at a narrow width while nearby lines run past the width we actually use. Some one-line if/else statements hide the else branch, and trailing comments are aligned by hand. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring the allocator source, and the other C++ sources in the project, to one consistent formatting at the project's line width, so that later diffs show only real changes. Behaviour must stay exactly the same.

The allocator file works correctly. The problem is its shape. The mmap calls in directory_set, carve_slab and large_alloc break their argument lists at a much narrower width than the rest of the file uses. The probing table's hash member is a single line that runs just past that width. list_remove packs an if and its else onto one line. injected_failure writes the `[[likely]]` branch and its `return false` on one line. The other C++ sources have the same mixture. One formatting pass over all of them is easier to review than fixing each file by hand as it gets touched.

I want the formatter's output to be the only source of layout, and I want to keep no hand tweaks on top of it. When its output looks odd, I accept it rather than re-wrapping by hand, because a hand-wrapped line would be undone the next time the formatter runs. So the mmap calls join up to the wider limit, even where that leaves a lone trailing `0` or `-1, 0` on a continuation line. The over-long hash body moves into a braced block. The comment on Slab::prev loses its column alignment, because the formatter aligns a trailing comment only against comments on the lines next to it, and the line after prev has none. That is cosmetic and I leave it alone.

I have to check that no token changes. Splitting the if/else in list_remove keeps the same statement structure. The else still binds to the same if, because there is only one if on that line. Moving `return false` under `[[likely]]` keeps the attribute attached to the if statement's substatement, and the branch itself is unchanged. The hash expression, mask and multiplier stay exactly as they are. None of the mmap flags or arguments change order. The only differences are whitespace and newlines.

In the other sources, macro-heavy code needs a look. The formatter handles `PyObject_HEAD` by folding the next member onto the same line. That still compiles, because the macro ends in its own semicolon, but it reads badly. It probably deserves a guard comment or a formatter hint later. The `QELT_WRITE_SCALAR` macro body and the case labels in write_value get reindented. I should confirm that the backslash continuations are still intact. Initialiser lists such as the PyType_Spec tables and the event keyword array also reflow. That changes nothing as long as the element order is preserved.

The alternative is to reformat only the lines that get touched from now on. That would stretch the noise out over many future changes instead of paying for it once. Doing it in a single pass of its own keeps the history readable, and a blame-ignore entry can skip it.

The test is that nothing observable moves. The project must build with the same warnings, and the existing allocator and codec tests must pass unchanged. A useful check is to compare the compiled object files before and after, where the build is reproducible. A formatter check in CI would keep the layout from drifting again. It should run against the same formatter version, because different versions may wrap lines differently.